When a second Bexmoor start forwards its command line to the running instance, file paths get mangled. The whole string is re-split on whitespace and quotes, so a path with a newline, a tab, or literal quote characters cannot arrive intact. Paths should reach the running instance exactly as given, and the handover message should stay small even when a file manager passes many files.

Today `firstUsableFile` takes a single command-line string and tokenises it on space, newline, carriage return and tab, with double quotes grouping. It unquotes each token and returns the first one that starts with '/' or '~' and passes `isOpenableRecording`. That only works if the string survives being flattened and re-split. A filename containing a tab or newline is cut apart, and one containing real quote characters has them stripped. Since the single-instance channel is moving to forwarding separate arguments, I want an overload that takes a `juce::StringArray` and checks each argument as it stands, with no splitting and no unquoting.

I am keeping the string overload because JUCE's `anotherInstanceStarted` still delivers a plain string. That overload will just tokenise, unquote, and delegate to the array version, so the two paths share one rule. The rule itself does not change: an argument must start with '/' or '~' and be openable, and if nothing qualifies the result is an empty `File`.

The application will call the string version once at startup and hand over only that one path, or nothing at all. The receiving handler will call the array version.

Tests should pin down three things:
- Arguments containing tabs, newlines and quotes are matched whole.
- Relative or option arguments are skipped.
- The string overload still handles a quoted path with blanks.